Loading a very large contacts file holds several copies at once: the raw bytes, a buffer over them, and each line both as bytes and as decoded text. Memory peaks far above the file's size. The file should be read as a stream, so a huge file costs roughly its text once.

At present the contacts loader reads the whole file with readAll. It hashes those bytes and hands them to readInto, which wraps them in a QBuffer. Each line is built as a QByteArray by LineReader::readLine and then decoded with fromCp1252. A long line therefore sits in memory as bytes and as text together. I want readInto to take a QIODevice instead. The digest would then come from a streaming QCryptographicHash, followed by a seek back to the start. The reader would also gain a way to decode each line block by block as it goes. To avoid duplicating the CR/LF logic, I pull the loop into a private takeLine template that hands pieces to a callback; readLine and readCp1252Line both use it.

The line-end choice currently checks bytes.contains('\r'). On a device, that check needs a helper that scans forward in blocks and seeks back to where it started, so the device must allow seeking. The callers that still hold bytes need QBuffers. The existing line-reader test should also decode each row and compare the result with fromCp1252 of the expected bytes, including CR LF pairs that are split across blocks.